Reading a whole file with a size cap allocates the full cap plus one byte up front, even when the file is tiny. A generous limit therefore costs a large buffer on every read of a small file. The buffer should start near the file's actual size and grow only when the file turns out longer, with the limit and the "grew past the limit" detection behaving as they do now. Separately, several source files each define their own small class that owns a file descriptor. These copies should be replaced by one shared platform helper so descriptor handling stays consistent.

In `readRegular`, the whole-file path sizes `out` to `maxBytes + 1` before reading anything. That extra byte is how the function notices that a file grew past the cap. The partial path sizes it to `std::min(maxBytes, size)`, where `size` comes from `fstat`. The read loop then fills until `got` reaches `out.size()` or `read` reports the end. So a whole-file read of a few bytes under a multi-megabyte cap still allocates and zero-fills the whole cap. That is the waste I want to remove.

I considered sizing the whole-file buffer to exactly `st_size + 1` and trusting it. But the comment already warns that the size can change while reading, and some files report a size of 0 while still having content. So I keep one `limit`, which is `maxBytes + 1` for whole files and `maxBytes` otherwise. The buffer starts at `min(limit, size + 1)` for whole files and `min(limit, size)` otherwise. When a whole-file read fills the buffer, I grow it by doubling, with a floor of 4096 and a ceiling of `limit`, before the next `read`. The partial path never grows, so it keeps today's bound of `min(maxBytes, size)`.

The edge cases I care about are these. A file reporting size 0 starts with a one-byte buffer. It then grows to 4096 and keeps doubling, so it is still read up to the limit. A file that shrinks hits end-of-file early, as now. A file that grows stops at `limit`, so reaching `maxBytes + 1` bytes still signals "too large". The loop becomes `for (;;)`, so every exit has to be deliberate: a full buffer at the limit or in partial mode, end-of-file, or an error. The handling after the loop probably trims `out` to `got`; I still need to confirm that, because the buffer may now be larger than what was read.

For descriptors, this file has a `FileDescriptor` class whose `close()` returns a bool. Another file has an `Fd` whose `close()` returns an errno value or 0, plus a default `-1` constructor. A third has an `Fd` with `release()` but no `close()`. I'm moving all of them onto one shared header in `platform`. The shared type needs `get`, `valid`, `release`, an early `close` and destruction that closes. It also needs a construction from -1 that yields an invalid holder, because `openMarkerFolder` can hand back -1.

The close semantics differ, so `writeFileAtomically` must change. It now compares `fd.close() == 0`, since the shared close probably reports an error code rather than a bool. `syncDirectory` and `readRegular` only need construction, `valid` and `get`. In the other two files the swap should be mechanical. However, the copy code depends on getting errno back from close, so I should check that the shared close keeps that meaning there.

Tests should cover several cases:
- A small file read whole under a large cap returns exactly its bytes.
- A file of exactly `maxBytes` bytes is accepted.
- A file of `maxBytes + 1` bytes is reported as too large.
- A file whose `fstat` size is 0 but which has content is read completely.
- A file longer than 4096 bytes exercises more than one growth step.
- A partial read stops at `maxBytes`.

For the descriptor helper, I'd pin down that `release` leaves the object invalid and skips the close, and that `close` on an invalid holder reports success.